The status bar text for panels 3 and 4 ("Device Type:" and "ZQ Type:") is built twice, once when creating a new project and once after rebuilding an uploaded one. The two copies already differ. I want a single shared behaviour so both paths show the controller and panel model the same way.

Right now `MainCommLink::RebuildUploadedProject` builds the status text itself, reaching through `khm_`. It checks `LxType` first, sets panel 3 from `MachineCaptionOf(MachineId)`, and clamps `PanelModelIndex` to at least 0. For panel 4 it takes the entry from `ModelNames` only when the index is below its size, and otherwise uses an empty string. `TKhm::MmNewClick` repeats the same text, but without the `LxType` check. Every input other than `LxType` (`MachineId`, `PanelModelIndex`, `SetStatusText`) belongs to `TKhm`. So I'll put one public member on `TKhm`, declare it in its class header, and call it from both places. A helper on the comm-link side would have to pull each of those fields back out of `khm_`.

The shared member keeps the `LxType` guard. That means the new-project path no longer dereferences a null `LxType`: when it is null, panels 3 and 4 are simply left as they were. Tests should check both panels after a new project and after an upload rebuild. They should also cover a negative model index (which maps to entry 0), an index past the end of `ModelNames` (empty text after "ZQ Type: "), and a null `LxType`.